When the command-line save and mail commands run, the player's status dialog texts, such as "Saving to ..." and "Sending email message...", never reach the user. The user sees no progress during a long operation. These texts should be printed on standard error as they appear.

Today CliSession::Observe writes message boxes to stderr and records error boxes. It picks the "Ready (" status text out of kStatusText. It ignores kShowStatus entirely, so the status dialog's texts are lost in the CLI. Printing every kShowStatus unconditionally would be simpler, but earlier stages probably also show status while the index is opened and cues are added. RunSave and RunMail only want the messages from the actual operation. So I add a printStatus_ flag, off by default, and a PrintStatusTexts() setter. Each command calls it right after AddCues succeeds and before ClearError. Observe then prints kShowStatus text only when the flag is set.

Separately, CliInterrupt::stopping_ is a plain bool. The comment says the handler thread reads it, so I make it std::atomic<bool>. That needs <atomic>.

A test should check that the save and mail commands print the status text on stderr. It should also check that nothing is printed before the flag is turned on.